Opening a PDF that embeds a CJK TrueType face costs far too much time and memory. These faces carry four or five character maps, each mapping tens of thousands of codes. Today the parser expands every one of them as soon as the cmap is read, even though the text only ever draws through one of them. Each code lookup then scans the whole map linearly, and a single page can look up a thousand or more codes. We want loading and lookup to scale to such faces. The glyphs found must stay exactly the same, and so must the existing overall cap on how many code-glyph pairs a damaged font may expand to.

Right now ReadCmap reads the encoding records and then runs ReadEncodingData over every subtable in table order, all sharing one budget that starts at kTrueTypeCmapEntryBudget. Each subtable pushes its codes and glyphs pair by pair. For a CJK face that means several maps of tens of thousands of entries get built eagerly. The vectors grow by doubling, so they get copied and can end up nearly twice the size they need to be. The caller then finds a glyph by walking Codes from the start and returning the first match. Any one of these costs is tolerable alone. Together, for a face that draws through a single map, they are what hurts.

I want Encoding(index) to read a subtable the first time it is asked for. The difficulty is the shared budget. Today the budget left for a subtable depends on what every earlier subtable consumed. If I read them lazily in request order, the results would change with the order the callers happen to use. So ReadCmap still walks the records in order, but it only counts the pairs each subtable would produce, without storing them. It records the budget each subtable starts with in encodingBudgets_ and keeps an encodingsRead_ flag per record. That count has to match ReadEncodingData exactly. Formats 0, 4, 6 and 12 produce pairs, and every other format produces none. In format 4 the 0xFFFF closing segment is skipped, and so is any segment whose end comes before its start. In format 12 a group is kept only while its codes fit in 16 bits and its glyphs do too. That means clamping at the end code, at 0xFFFF, and at start plus (0xFFFF minus firstGlyph), and skipping the group entirely when firstGlyph is already past 16 bits. Segment and group counts get clamped to the bytes that remain. An offset beyond the table counts zero.

The same count also lets ReadEncodingData reserve Codes and Glyphs up front, capped at the remaining budget. If the count were too high, the vectors would keep spare room that nothing fills. That makes capacity a useful thing for a test to check: it should equal the final size.

For lookup, I am moving the first-match search out of the rasterizer, where it lives as TrueTypeGlyphOfFirstCode, and into the parser as GlyphOfFirstCode. The parser can cache, per record, a vector of pair indices ordered by code. I use stable_sort so that when several pairs share a code, the earliest one still comes first. A lower_bound then gives the same answer the linear walk did. The function has to reject a null pointer or one that does not point into encodings_. I compare with std::less because raw pointer ordering between unrelated objects is not guaranteed. I rebuild the order whenever its size differs from the record's pair count, and the count I compare against is the smaller of the two arrays. A cache holding a sort order is a better fit here than a hash map: it costs less memory and it keeps the "first match" rule intact.

Clear() must also reset the three new vectors. The header needs the new members, and its comment should say the pairs are read on first ask. Callers in the rasterizer need to switch over to the parser method.

Tests should cover a range of format 12 cases and check both contents and capacity: codes and glyphs that cross 16 bits, a group whose first glyph is already past 16 bits, a group whose end comes before its start, and a group with only 32-bit codes. A second test should point many records at one large format 4 subtable so the budget runs out partway. It should then request records out of order and confirm that each one holds what in-order reading would have given it.